Clicking focus starts a one-shot autofocus on a worker thread. That thread reads the picture memory's current camera as the focus runs. If the user opens another camera meanwhile, the GUI thread rewrites that memory under it. The focus should stay tied to the camera that was open when it was requested.

Today VideoWidget::focusOnce hands QtConcurrent::run a lambda that captures a raw pointer to the CameraPictureMemory. When that lambda runs, it calls autoFocusOnce. That method checks hasCamera() and reads m_presenter and m_dev on the worker thread, at an unknown time. The GUI thread changes those same members when another camera opens. So the worker may read them mid-update, or focus a different device than the one the user clicked for. The cause is that the memory object is read late, from the wrong thread.

I have CameraPictureMemory build the work on the GUI thread: autoFocusJob copies the presenter pointer and the device index into a std::function<long()>. The worker then never reads the memory. It reports CAM_ERR_NOT_OPEN when the captured index is negative, which stands in for the old hasCamera() check. I still need to confirm that hasCamera() means the same as m_dev >= 0. I also need to check that the presenter outlives any pending job, and that it copes with a device index that closed meanwhile. A test should capture a job, switch the memory to another camera, run the job, and assert that the presenter sees the original index.